The ring-writer benchmark sets up its own throwaway home directory by hand. It makes a temp folder, points HOME at it, resets the config singleton, and removes the folder at the end. If it fails to create the folder it exits with 1. The other benchmarks need the same setup. I want this benchmark to use one shared, self-cleaning scratch home so the setup cannot drift between benchmarks, and cleanup does not depend on reaching the final return.

Today main() builds the home itself. It calls mkdtemp on "/tmp/tonvale-bench-XXXXXX", calls setenv("HOME", …), and then calls ConfigManager::getInstance()->resetForTests(). Only at the very end does it remove_all the folder. Every return 1 after mkdtemp succeeds therefore leaves the directory behind, including the "take failed" path inside the layout loop. The engine benchmark carries the same setup. I'm moving this into a shared helper, BenchHome, from support/BenchHome.h. I use it as a const object: isValid() replaces the mkdtemp null check, path() gives the folder as a string, and the destructor removes the tree. That means the trailing remove_all goes away, and an early exit also cleans up.

I keep the per-layout remove_all of each "rec-N" folder. It frees disk space between layouts, and that is separate from removing the home. The ConfigManager include may still be needed elsewhere in this file, so I leave it. I need to check that BenchHome really sets HOME and resets ConfigManager before anything reads config, because the first take depends on that order. To test it, run the bench, confirm no tonvale-bench directory remains after a forced failure, and confirm both layouts still record.